Every caller that loads a GFS model file and turns it into table rows repeats the same two-step sequence. The CLI and frontend also repeat the fault fix-up that names the file and line when the computation refuses. I want one way to load a model straight into its table, so callers stay short and the fuzz target exercises exactly what users run.

Today the fuzz target calls load_gfs_file and, only if that succeeds, compute_gfs_table, pulling in two headers to do it. The CLI's run_gfs and the frontend's run_gfs_model do the same. When compute_gfs_table fails, both of them also set why.file to the name and call place_line so the fault points at the offending line. The fuzzer skips that fix-up, so it does not cover the whole path users hit. The cause is that the load-and-compute step has no single owner.

I am folding it into one load_gfs_table in gfs/gfs_table.h. It takes the stream, name, model, table and fault, and it owns the fault placement. Every caller then shrinks to one call. In the fuzz target the result is ignored, as before, and only crashes matter. The headers that include the old ones need a look, and tests should pin down that a compute refusal still carries the file name and line.